The main window has no Find command for searching task text, and it has no keyboard navigation beyond Ctrl+Home for Today. Users want Ctrl+F to find text in date-oriented tasks. They also want Left/Right and Up/Down to move the selected date, and the Navigate shortcuts to work whichever control has the focus.

Today the main window class knows showFilters and the indicator but has no showFind. Among the Navigate actions only Today exists, and no key rules sit over the focused controls. The notes pane and the grids keep Page Up, Ctrl+Home and similar keys for themselves, so the menu shortcuts lose to them. To fix this, the window needs an event filter that runs before the focused control. I'm putting it in a separate KeyNavigation object that holds the window and AppState. It gets installed by a new private connectNavigation(), which the constructor calls after the hover summary exists, because every key press has to hide that summary. Keeping the key rules out of the window keeps the window class small.

For Find I want a non-modal dialog that is built the first time it's used. The window holds it through a QPointer, so showFind() can tell whether it was closed and destroyed, and findDialog() lets tests reach it. The header only needs forward declarations of both classes. Tests should pin down a few things. Left and Right must be ignored in the notes pane. Up on the first task and Down on the last task must move the date by a week, including when there is one task or none. Ctrl+F and the Navigate shortcuts must win over the focused control. Repeated showFind() calls must reuse a single dialog.